The menu bar only offers File, Log, Cal and Comm Port. Calibration history has no menu entry, and there is no alarms menu for limits, the alarm list, acknowledging all alarms or muting. Operators need these reachable from the menu bar. The test for menu order should expect them.

The test MenuBarHoldsItsItemsInOrder walks the menu bar and builds one entry per top-level item. Each entry is the item's objectName followed by its children's names, with "(disabled)" appended to disabled ones. Today it expects four entries: file, log, cal holding only mnuPhCal, and mnuComPort. Adding calibration history and alarms means the menu-building code in the main window probably has to create mnuCalHistory under the Cal menu and a new mnuAlarmsMenu after the Comm Port item. That new menu holds limits, list, ack-all, then a separator before mute.

The expectations need the new layout. The Parts' menus and items stay first, in order, and later additions sit after them. The separator's empty objectName shows up as a double space before mnuAlarmMute, and the test should pin that so the separator stays in place. The alarms entries all appear enabled, so no "(disabled)" markers. I also need to check that the alarm actions actually exist before the menu is built.